In the live host, a controller can't be bound to an input while the patch runs. The only way is to edit the patch by hand. I want a "learn NODE.PIN" command. The next controller that moves should then drive that input, and the host should print the line to paste into the patch's "controllers" so the binding can be kept.

The session class handles each typed line, keeps the partly typed line in pending_, and prints the reports that come back from the audio thread. Nothing in it remembers an outstanding learn. The audio thread reports which source, kind, number and channel it bound, but nothing more. The target input, its low and high range, whether it is exponential, and its smoothing all came from the command, and the report does not carry them. So when a learned report arrives, the session has nothing to build a full controller entry from. I'll keep the last learn's PlannedController in a learning_ member, set when the learn command is accepted. I'll add a printLearned helper, called from printReport. It copies that learning_ pattern, fills in the node, the kind from the first data byte, the pin as the number and the time as the channel, and prints controllerJson for the result.

A second learn before any controller moves simply replaces learning_. That probably matches the engine, which keeps a single armed learning slot. The learning_ value only needs to live on the main thread, so it needs no locking. Tests should pin down that the printed entry carries the requested target and range together with the controller that was actually moved.